When the SQLite database is busy, read-only, on a full disk, or not a database at all, users get SQLite's terse English engine text. Those cases need a plain Korean explanation, with the engine text kept alongside for support.

There is a worse case. If the database file is deleted or replaced while a program has it open, for example by recreating it with `kelo-db init --force`, the running client goes on writing into a file that no longer exists. The user then silently loses work. Starting a transaction should refuse in that situation, with a clear message that nothing was saved and the program must be restarted.

Today every SQLite failure surfaces as the raw string from sqlite3_errmsg. The anonymous-namespace helper sqliteMessage does this, and so do several call sites in the query code that repeat it inline. execOrThrow goes a slightly different way: it asks sqlite3_exec for its own error string, falls back to sqliteMessage, and frees the buffer. Either way the user sees engine wording such as "database is locked". Someone working at a counter cannot act on that.

I want one shared function that maps the primary result code to a Korean sentence, and I will call it EngineMessage. It masks sqlite3_errcode with 0xFF so extended codes fall into their primary class. BUSY and LOCKED both get the sentence that another user is holding the database. READONLY, FULL and NOTADB each get their own sentence. The engine text stays in parentheses after the sentence, and any other code returns the engine text unchanged. The function has to live outside the anonymous namespace, because the Query code must call it from prepare, bindAll and step. That means a declaration goes into the connection header, and that still needs a check. With this in place execOrThrow can pass nullptr for the error buffer and rely on the handle's errcode and errmsg. That is simpler, and it gives the same classification as everywhere else.

The disappearing-file case needs a different approach. SQLite keeps its descriptor on the old inode, so writes after a delete or replace succeed silently. SQLITE_FCNTL_HAS_MOVED tells me whether the file under the path is no longer the one that was opened. I will check it in a new method, checkFileUnchanged, and call it at the start of startTransaction, before BEGIN. All writes go through transactions here, so that is the point where refusing prevents lost work. If sqlite3_file_control itself fails, for example on a VFS that does not support it, I treat the file as unchanged rather than blocking every transaction. The error names d->openFile in native separators and tells the user to restart.

Edge cases: a closed handle is rejected before the file control runs. startTransaction already checks isOpen, so the guard inside checkFileUnchanged only matters for other callers. createSqliteFile's open failure also switches to EngineMessage when a handle exists, and keeps "out of memory" when there is none. The companion changes cover the cause itself: CreateDatabase with --force refuses while another process holds the file, and a schema check runs after open. Those complement the runtime guard and do not replace it.

Tests should pin down several behaviours. Deleting or renaming the file, then starting a transaction on an open connection, throws and writes nothing. An untouched file still transacts normally. A second connection holding a write lock produces the Korean busy message with the engine text in parentheses. Opening a non-database file yields the NOTADB sentence. An ordinary syntax error still yields the unmodified engine message.